When a reminder popup test fails on a task's state, the output only says the check returned false. It does not show the done flag, the reminder flag or the reminder time that was actually stored next to what was expected, so each failure has to be reproduced by hand. These tests also pass when an error crossed Qt's event frames up to the application object, or when a modal window is still open at the end. I want failures to show both values, and every test in this program to fail on either of those leftovers.

These tests describe a task's reminder state with TTaskState: done, reminder and when. It is built with StateOf from a TMyRec2, or read from the table by StoredState, and checked with QVERIFY(a == b) on the defaulted operator==. The check is exact, but a failure prints nothing useful. The same goes for the lone reminder-time checks such as StoredState(1).when == closing + 1, or the postponement to FixedNow() + 5.0 / 1440. When one of these breaks, I cannot tell which field moved or by how much.

I'll switch these to QCOMPARE. For a user type QCOMPARE still uses operator==, so the struct comparisons stay exactly as strict. It also needs a way to print the values. I'll add a toString overload for TTaskState beside the struct, so QTest finds it by argument lookup. It returns a qstrdup'd string of the form "done N, reminder N, at T". I'll print the time with eight decimals, not the default format. The value is a day count, so the default would round away minutes, and two different times could look the same in the failure message. Even eight decimals is about a millisecond, so two values that differ by less could still print the same. The real comparison is unaffected by this.

The bare double comparisons change a little. QCOMPARE on doubles is a fuzzy relative comparison, not ==. With day numbers this large it tolerates a tiny fraction of a second. Every value here is a whole number of minutes or a computed offset from a fixed now, so that slack cannot hide a wrong postponement. In return the failure shows both numbers. I'll convert the ShownTasks checks and the edited-record reminder checks the same way, so the file reads uniformly.

The second need is shared with the other window test programs. Some failures do not show up as a failed check. A handler can throw, be caught by the application's notify and show "Error: ...", and the test carries on. A dialog can also be left modal when the test ends. The test support code is gaining a common end-of-test check. It counts catches in TApplication::CaughtByNotify since the last acknowledgement, and fails on any open activeModalWidget, closing it first so the next test starts clean. In this file I'll include the support header and call that check at the start of cleanup, before TearDownRig. The order matters: the rig has to still exist, so any leftover modal is reported instead of being destroyed silently. The other test programs get the same cleanup line. The one test that throws on purpose acknowledges its catch so it doesn't trip the check.

Edge cases: the counter is reset on every cleanup, so a catch in one test cannot fail the next. In the error-path test here, the message box is answered from the queue and its text is checked. I still need to confirm it does not raise the notify counter. If the error is caught in the popup's own code rather than by the application object, it won't. Unanswered message boxes will now fail at once with their text, so any test that relied on a default answer will surface.

Verification: change an expected state on purpose and confirm the failure names all three fields with readable times. Leave a dialog open or post an event to an object that throws, and confirm cleanup fails with the modal's name or the number of errors caught. Then run the whole suite to check that no existing test leaks either one.